The tag-key list offered for editing includes keys that make the metadata engine rename, move or link the file instead of changing its metadata: FileName, Directory, HardLink, SymLink, TestName. Picking one of these could move the user's photo or create stray links. The list should leave them out, whatever group prefix they carry and however they are capitalised, and the tests should guarantee this.

Today allTagKeys sorts every key in the tag table case-insensitively and returns all of them. So a pseudo-tag such as System:FileName, or HardLink with no group, can be offered for writing next to ordinary tags. The service is getting a filter in sortedKeys so that only keys passing a usability rule are sorted and returned. Writes are also checked before they run, so a key is refused even if it reaches the engine some other way. Filtering the listing is what users see, and checking the write is what protects the file, so I want both. The rule should look only at the tag name after the last colon and compare it without regard to case. That way a key with a group prefix, a wildcard group like '*' on ForceWrite, and a bare name are all judged the same way.

In this test file I extend allTagKeysSortCaseInsensitively. Its fake taginfo gains FileName with group System, a bare HardLink, and ForceWrite with group '*'. The expected result stays exactly the three sorted keys, which shows that all three new keys are dropped and that the ordering is unaffected. In mostSampleKeysAreKnown, which runs against the real tag table, I walk every returned key and assert that its last colon-separated section never matches FileName, Directory, HardLink, SymLink or TestName case-insensitively. The failure message names the offending key.